The Salsa20/8 header's inline helpers currently have external linkage. The files built for x86 extensions include this header, so at link time one of them could supply its copy, compiled with wider instructions, to a file built without them, and the program could crash on older CPUs. Every including file should keep its own copy.

Today this header defines salsa20_8_xor, a force-inlined template, and salsa20_8, a plain inline wrapper, in the global namespace, so both have external linkage. Under the inline rules the linker may keep one out-of-line copy and drop the others. This header is probably included both by translation units compiled with x86 extension flags and by ones compiled without them. If the compiler emits an out-of-line copy in a wide-instruction unit, that copy can end up serving the portable variant, which then hits unsupported opcodes on older CPUs. Endian and the romix loop header are getting the same treatment.

I am wrapping the header's functions in an unnamed namespace. That matches the approach in endian.h, whose helpers this code relies on, and in romix_loop.h. Marking each function static would also give internal linkage, but it would diverge from the sibling headers and would be easier to miss on helpers added later. The cost is duplicated code per translation unit, which is acceptable. The helpers' behaviour is unchanged. Any caller that qualifies these names with a namespace still needs a check. A useful test is to build the portable and extension variants together and confirm that none of these symbols shows up as weak or global in the object files.